The output-page and page-kind helpers rely on bare numbers: page ranges 6–11 and 12–17, right-channel pages 9 and 15, and page kinds passed as plain ints. This is hard to read and easy to get out of step with the page table. The helpers should use named pages and a typed page classification, with no change in behaviour.

RightChannelPage returns 9 for output pages 6 through 11 and 15 for pages 12 through 17. I am restating the ranges as half-open: from kPageMain up to but not including kPageSurround, and from kPageSurround up to but not including kPageCenter. Each range then ends where the next output set begins, instead of at a separate hand-kept upper bound. The results become kPageMainRight and kPageSurroundRight. Given the enum values, the boundaries stay exactly where they were. Tests should check pages 5, 6, 11, 12, 17 and 18 to pin that down.

HighlightBandCount currently takes a raw int and guards it with 0 <= k < 5. Now that PageKind returns KindOfPage, the parameter should take that type and index through KindIndex. No enumerator of KindOfPage is negative, so only the upper check is needed. kDynamicEq has value 8, so it still gets 0 bands. A test should cover every kind, including kDynamicEq and kHintOrSystem. Every caller of HighlightBandCount has to pass a KindOfPage now, and those call sites still need to be checked.